Rename Table in either half of the table window updates the list even when the rename fails. If the server refuses the statement, for example because a table with the new name already exists, the user sees the error, but the list still drops the old name and shows the new one. The list then shows a table that does not exist and hides one that does. PostgreSQL also silently shortens names that are too long, so the list shows a name no table has. The list should change only when the rename really happened. An over-long PostgreSQL name should be refused with a clear message.

Today both click handlers run the rename through `handler.step`, which reports a failure. Then they carry on as if nothing happened. In `PushButton6_Click` the statement runs at step 128. The handler then checks `connection->isBroken()`, closes the connection, takes the old item out of `List1` and adds `newName`. In the loop in `PushButton7_Click` the ALTER TABLE runs at step 120. If the connection is still usable, the item is taken out of `List2` and `newName` is added. Nothing in either path asks whether the statement succeeded, so any refused rename still rewrites the list.

The fix is to keep the result of the rename step. I expect `handler.step` returns whether its body finished without throwing. Only when it did should the item be removed and the new name added. In `PushButton6_Click` the close at step 130 and the pointer reset at step 136 still run either way. In the `PushButton7_Click` loop a failed rename should go on to the next selected table rather than end the walk. I'll record a step (128) for that path with an empty body, so the trace still shows where the walk went. The `unusable(connection)` break stays ahead of this, so a dead connection still ends the loop.

The long-name case needs its own check. PostgreSQL does not fail on an over-long identifier: it truncates it and succeeds, so checking the step's result alone would not catch it. I'll measure the UTF-8 byte length, not the character count, because the limit is in bytes. Any name longer than `kLongestPostgreSQLName` is refused by throwing an `Error` inside the same step, before `Execute`. That way it is reported like any server error and the list is left alone. This needs `app/Error.h`. The check belongs only to the PostgreSQL rename in `PushButton7_Click`. The MySQL side probably rejects long names itself, and that side is still worth a look.

Tests should cover three cases. First, a rename that the server refuses (target name taken) should give one report, leave the list holding the old name and not the new one, and reset the pointer. Second, a PostgreSQL name one byte over the limit, including one that is short in characters but long in multibyte UTF-8, should be refused with the message naming the limit, and the table should keep its name. Third, with several tables selected, a failed rename of the first should still let the second be renamed.